Two test fixtures for the main window, MainView and MainViewReading, each carry an identical copy of the same setup: loading a simulated reader scenario, creating the options dialog and the main view, and a teardown that clears the global options-form pointer. Keeping these copies in step is error-prone. The wanted outcome is one shared place for this main-window test setup, so any fixture over the simulated driver can reuse it.

Today both fixtures derive from TWindowTestBase and each declares FFtdi, FKev3, FOptions and FView along with a Start(Scenario). Start asserts that FKev3.Load succeeds, clears OptionsForm, resets FView, builds a new TOptionsForm from FPaths.SettingsFile() and FServices, points OptionsForm at it, then builds and initializes a TMainViewForm. TearDown only nulls OptionsForm. I want these members and Start moved into a new base class derived from TWindowTestBase, and both fixtures switched to it, keeping only their own helpers such as AddCardRow, Tick and CountColour.

Order of teardown matters. Start already resets the old view before it replaces the options form, so the view never outlives the dialog it may refer to. The new destructor should do the same: reset FView first, then clear OptionsForm. That way no fixture depends on the reverse declaration order of the members, and the per-fixture TearDown is no longer needed. The shared header then needs the form and sim-control includes. The existing tests in both fixtures, run unchanged, should confirm that behaviour is the same, and that Start can be called again inside a test to load a different scenario.